Listing tests now take two separate in-process runs: one to build the layout and another to print it. The build's result has to be checked on its own, and the later run leans on state left behind by the first. I want one test-kit helper that clears the table, builds a given layout and then writes chosen listings, all in one run. That way each test checks a single result and stays short.

Right now the test kit has two Build overloads. One clears the table and builds the given steps; the other builds the program's own layout. Each returns an Outcome from InProcess, and a test then prints with a separate InProcess call. The harness is moving from Outcome to Run, which holds status, out and err, and tests now check with EXPECT_RUN and Returned. So the Build helpers need reworking anyway. Splitting build and print across two runs only made sense when we compared a completed, empty build first.

I'll replace both overloads with one helper, Built. It takes the steps plus an initializer_list of plain function pointers such as Fenwold::ShowDef and Fenwold::Show, and calls them in order after InitState and Build. This needs the initializer_list include. The default empty list keeps a bare build possible. The built-in layout case is rare, so I'm dropping it; that test can write its own InProcess lambda. If a print function quits, Run still reports 255 through InProcess. Tests should pin down that the listings come out in the order given, and that a build-only call returns with no output.